The colour-style slot numbers are spelled as bare integers in several places. The built-in default style, the table that maps style-file tags to slots, and the colours dialog all write 21, 23, 27, 29, 30, 31, 37 and so on. Only the editor-styling code gives these slots names, and those names are private to it. When one of these numbers is wrong or out of step, nothing points it out, and a reader cannot tell which part of the editor a slot colours. I want every place that touches these slots to use one shared, meaningful name for each slot. The colours and behaviour must stay exactly as they are.

Today the meaning of each non-text colour slot lives in an anonymous namespace in the editor-styling code. There, kFoldLines is 21, kWhiteSpace is 22, kCallTip is 23, and so on up to kIndentGuides at 37. ApplyEditorStyles uses those names. Everyone else uses the raw numbers. BuiltInColorStyle fills ForeColor[21], AltColor[25], BackColor[30] and the rest. The tag tables kMarginColourTags and kOtherColourTags map style-file keys such as "Style_Cursor" or "STYLE_BOOKMARKS" to 26, 30 and so on. frmColors reads and writes BackColor[29] and ForeColor[29] for the page background and the background in functions.

The real problem is that the mapping from number to meaning is known in one file only. Three other places repeat it by hand. If a tag in the table pointed at 28 instead of 27, the dialog would edit a colour the editor never reads. Nothing in the code would hint at the mistake.

The fix is to move the constants up into the header that already defines ColorStyle and kColorStyleSlots. That header also carries a comment about which slots do what. I'll give them a consistent kSlot prefix: kSlotLastText, kSlotFoldLines, kSlotWhiteSpace, kSlotCallTip, kSlotCallTipHighlight, kSlotCaretLine, kSlotCaret, kSlotSelection, kSlotBackgrounds, kSlotBookmarks, kSlotFoldMarkers and kSlotIndentGuides. The prefix matters once the names are visible everywhere, because short names like kCaret or kSelection could clash with other identifiers. I could have used an enum instead. But the slots index std::array and arrive through the tag tables as plain ints, so constexpr ints slot in without casts. The existing kColorStyleSlots already follows that style. Keeping the old private constants alongside the new ones would just recreate the duplication, so the editor-styling code loses its anonymous-namespace copies and switches to the shared names.

Some entries need a careful check because one slot serves several tags. Folding margin colour and fold border line both use 21, Alt and Fore respectively. Bookmarks, breakpoints and bookmark outline all sit on 30. The three fold-marker entries share 31. Caret line and inactive current line share 25. The three selection entries share 27. Each replacement has to keep the same number and the same ColourTable column; only the spelling of the slot changes. STYLE_NONFOLDINGMARGINS stays at a literal 33. The editor-styling code names no constant for it, so I won't invent one now. Slots 28 and 32 through 36 have no names either and I leave them alone.

Beyond the tag tables, I also have to convert BuiltInColorStyle and every BackColor[29] and ForeColor[29] in frmColors: connectControls, ColorControls and colourBox_Click. All of these files need the header included, which they probably already have since they use ColorStyle. I should grep for any remaining subscript literals on ForeColor, BackColor and AltColor that I missed. Other users of the slot constants outside these files still need a look too.

Since behaviour must not change, the useful test is a regression check on values. BuiltInColorStyle should produce the same array contents as before; for example, BackColor at kSlotSelection should still be rgb(173, 214, 255). ColourOfTag should still resolve each known tag to the same slot and column, for instance "Style_CallTipHigh" to ForeColor of 24. A static_assert that every named slot is below kColorStyleSlots would also catch a bad constant at compile time.